The update code still carries Delphi-style naming in its internal types and fields. The per-run state, the per-entry header record and the entry-action enum use "T"-prefixed type names and capitalised field names (Output, Headers, Action, Offset, ArchiveComment and so on). Around them sits C++ code that uses camelCase members and trailing-underscore private fields. Reading and extending the updater means switching conventions from line to line. The ask is to bring these internal names into line with the rest of the C++ code, with no change in what the updater writes or reports.

Today the function that writes the central directory works from the run state. It takes the output stream from the run's Output, walks the run's Headers, and skips any TCompHeader whose Action is TEntryAction::Drop. For each entry it fills a CentralRecordParts from fields such as Central, StoredBytes, CompressedSize, Offset, CentralExtra, Comment and EncipheredHeaders. It gathers the records in chunks of kDirectoryChunk and then writes the end record with the run's ArchiveComment. WriteEmptyArchive and ReportWrittenEntries read the same state the same way. Nothing is wrong with the behaviour. The trouble is the naming: these identifiers follow the old Pascal style, while the surrounding parameters and locals (parts.header, localHeaderOffset, diskNumberStart) are already camelCase.

The cause is that the run and header types carry the Pascal-style names of the component-facing types. The fix is a mechanical rename. TUpdateRun becomes UpdateRun, TCompHeader becomes CompHeader, TEntryAction becomes EntryAction, and TArcOpenState becomes ArcOpenState. Their fields become lower camelCase. Private members with snake_case names, such as disk_number_, previous_serial_ and volume_length_ in the disk-spanning class, take the camelCase-with-underscore form. The zip object's Dialogs member becomes dialogs.

I keep the "T" on the types that mirror the VCL-style stream and component surface, such as TStream32, TZipBase, TDiskSpanObj and TCustomMemoryStream32, along with their members like Stream(), Seek, WriteBuffer, and callbacks such as OnRead. Those are shared, outward-facing names. Renaming them would spread far beyond the updater and could break callers. The internal run state has no such audience, so that is where the line falls. I also leave enum values like htCentral, atZip and daMaxFileDate alone, since they are constants in a separate style.

Because this is a rename, every user of these types has to move in step. That includes the directory writer here, the code that opens the old archive, CompressFile, EntryDate and PlanName, and the disk-spanning copier with OpenTemporary and CollectEntries. Other updater files probably reference the same fields and still need a look, because a missed one shows up at compile time. Helper locals such as single_volume get renamed where they sit next to the touched code. Field meanings do not change: offset is still the local header offset, and action still decides whether an entry is dropped.

No behaviour changes. What a test should pin down is that the archive bytes stay identical. A run that adds, keeps and drops entries, including one with an archive comment, should produce the same central directory and end record as before. The empty-archive case should produce the same end record. OnRead should still fire once per kept entry, with the same offset and index. The existing update and spanning tests should pass unchanged, and a clean build of the whole project confirms nothing still uses an old name.